The comments in the login test are wrapped at a narrow width that no longer matches the project's line length, so they read as choppy fragments. They should be reflowed to the wider width used elsewhere, without changing their wording or any test behaviour.

The TestLogin class carries a header comment describing the sign-in dialog against the demo school, and the secretsStayOutOfDebugOutput test has a comment about the session's value and the password never appearing in debug output. Both are broken at roughly 75 columns. The project's wider line limit probably allows each to fit on one or two lines, so the current wrapping is just leftover formatting, not a choice about meaning.

I only rejoin the existing words. The class comment becomes two lines and the test comment becomes one, with the text otherwise unchanged. I leave the code alone, including the static messages list and the dialog visibility check, so nothing needs retesting beyond confirming the file still builds. Other files may need the same reflow, but that is separate work. A test cannot meaningfully pin this down, since only whitespace inside comments changes.